The reader for substitution day files gets the period count wrong when a file has been through a text editor. An editor may add an empty line at the end or drop empty lines. Today a day with no teachers and no classes is rejected as damaged just because of a trailing empty line. And when a file's marks fit more than one period count, the reader can pick the wrong one, which shifts absences into the wrong periods. Editor leftovers should be tolerated, and an ambiguous file should be read in the way that best matches the day itself.

Right now the reader decides a day file's size by whether its lines form a whole day of 9 to 11 periods. If they do not, it gives up with the "passen zu keinem Tag von 9 bis 11 Stunden" message. An empty line after the record count is treated the same as any stray line, so a day with no teachers and no classes and a trailing empty line counts as damaged. Editors leave that line behind all the time. It is not real damage, so this case should read cleanly. A non-empty extra line such as " 0 " still belongs to nothing and must keep giving the damaged message at line 4.

The harder case is when more than one size fits. I tolerate empty lines added at the end and empty lines dropped, because a class or teacher with no marks ever set is saved as an empty line. That makes two sizes able to explain the same file. The new test shows this. It saves an 11-period day with teacher 3 away in periods 3 and 4, no class marks, and a trailing "\r\n". Read at the school's 10 periods with 85 empty lines assumed left out, the same bytes would put teacher 3 away in periods 5 and 6. Nothing in the marks alone tells the two apart.

I see two ways to break the tie. I could prefer the school's current period count, since that is the size the reader is asked for. But that is exactly the reading that shifts teacher 3's marks, so I reject it. Instead, the reader first checks each candidate against the rest of the day: a teacher or class marked absent in some period should also carry an absence status. A candidate that disagrees with the day is dropped. If more than one candidate still agrees, I take the one that assumes fewer lines added. Fewer assumed edits is the more likely story, and here it yields 11 periods and marks 0,0,1,1,0,… in the first ten. The test pins down both otherPeriods and the actual mark list.

The agreement check means the existing fixtures must make sense as days. In the fewer-periods test, teacher 2 and class 24 have marks, so they now need gTeacherAbsence(2) and gClassAbsence(24) set. Otherwise that reading might be judged inconsistent and thrown out. The preset fixture has the same problem. It marks classes 2 to 24 absent all day but gives only class 2 a " 1 " status. I change it so classes 2 to 23 carry both the status and the all-day marks, and class 24 carries neither. The presetMark helper, its comment, and the status loop have to move together, or the marks and statuses will disagree.

The preset marks test keeps its promise that marks are read at their own size or not at all. The wording moves from "whole for no day of 9 to 11 periods" to "fit no size", because fitting now includes the empty-line tolerance and the agreement with statuses. The counts inside that test, such as beforeMarks, still need a look to make sure they do not depend on the old status layout.

The edge cases I want covered are these. A trailing empty line is accepted, but a trailing non-empty line is not. A tie is broken by agreement with the day before line counts. A file that fits no size at all is still refused, leaving nothing of the previous day's data as the existing short-file test expects.